Data objects and property sets can be written to and read from files, but they cannot be turned into bytes in memory. Without that, a copy cannot leave the process, so pickling one fails. The data library should have one way to encode and decode data objects and properties in memory. Its format should come from whichever plugin provides one, the same way file formats do. When no plugin has provided it, the caller should get a clear error that says which plugin to load.

Today the registry in this file holds readers and writers keyed by extension, behind a mutex, and is created before any static initialiser registers a format. load and save look up the matching entry under the lock and then run it outside the lock. Nothing covers bytes in memory, and the data library knows no format of its own, so pickling has nothing to call.

I am adding a single optional MemoryCodec slot to the Registry. It holds four std::functions: encode and decode for Data, and encode and decode for Properties. A second registration replaces the first, which keeps things simple and matches the header's promise. A map keyed by extension would make no sense here, because a pickle carries no name to look up. The anatomy plugin registers its .orb object encoding from the same static initialiser that registers its file formats. The public functions copy the codec out under the lock and call it after the lock is released, the same pattern save follows, because encoding a large object can take a long time. With no codec registered they throw std::logic_error naming the anatomy plugin. This is a setup mistake, not bad input. Errors the codec throws for bad input pass through unchanged as std::runtime_error.

Tests should check three things: the logic_error before any registration, that a later registration wins, and that hasMemoryCodec reports correctly. The decoders' handling of malformed bytes is tested and fuzzed on the plugin side. The Python binding that pickles still needs a look to make sure it calls these entry points.